The GUI tests still reach the open document, its undo history and the organizer view through accessors on the main frame. The frame should not be the gateway to document state, so these tests should stop depending on it. The phone book tests should get the document and organizer view from the shared fixture, with no change in what the tests check.

Today the phone book window test gets its panel through frame->organizerView()->phoneBookPanel(). It checks deletion with frame->document().persons() and seeds people for the group mail test with frame->document().add(person). The main frame, transfer wizard and reminder tests use the same path, and the transfer test also undoes through frame->history(). I am moving all of them to the shared fixture, which probably starts the application and holds the workspace that owns the document and history, plus the organizer view. I read state through workspace->document(), take the panel from organizer, and seed data through the fixture's add helper rather than writing to the document directly.

Seeding has to keep its effect. In the title test an added task still marks the title with "*", so the helper must leave the document modified. That means the reminder test cannot prove the turn-off worked by isModified, since that is already true after seeding. I am checking the undo name "Turn Off Reminder" there instead, which is tighter anyway. The phone book assertions, such as the empty person list after Delete and the "&Undo Delete Person" text, still check exactly the same things.